Gate files with nonsensical numbers are not refused. A random walk with a vanishingly small interval, a sine with zero period, an enormous ramp rate, a value too large for its type, a word value outside 0 to 65535, a min above max or a negative seed should each be refused. The message should name the gate, the field and the allowed range, not leave the simulation to misbehave later.

The gate file test already has a table pairing a bad input with a fragment of the expected error, checked under SCOPED_TRACE. It covers structural mistakes such as a missing 'gates' array or a fractional 'decimals', but nothing checks numeric ranges. So values like an 'interval' of 1e-17, a 'period' of 0 or a 'rate' of 1e300 are probably passed straight to the dynamics. There they could spin the simulation or produce inf and NaN instead of failing at load time. I want the loader to check each numeric field against a stated range and report it in one form: the gate's position and name, the field in quotes, the range and the offending value, as in "gate 1 ($A): 'interval' must be from 0.001 to 1e+09, not 1e-17".

The cases should pin that full message once and the word range in full, then only the field fragment for the rest, so the other bounds can be tuned later. Word values get their own integer range, 0 to 65535, checked at both ends. A 'value' of 1e39 should be refused, since it is probably beyond what the type can hold. A min above max must be caught both at gate level and inside the dynamics block. Some values never reach my checks: -1e999 already fails in the JSON parser with an out_of_range exception, and the test should record that the parser's message surfaces. The negative 'seed' only needs the field named. The range checks themselves go in the loader.